The recipient list has to hold very large imports, up to about a million entries, in compact storage. The preflight check before sending validates every address. It should read addresses straight from the list. It should not build a whole-column copy, which would cost time and memory on big lists.

At present, preflightMessage takes a const reference to list.lstAddress(), walks it by index, parses each address, and lists up to kEntriesShown refused ones with their 1-based position and problem text. The send list is moving to compact row storage. With that, lstAddress() returns a fresh QStringList by value, built by copying every address out of the rows. Binding a const reference still compiles, because the temporary's lifetime is extended. But on every preflight it would allocate a full copy of the address column, which is exactly what the compact storage is meant to avoid.

So I loop over list.count() and read each entry with list.address(i) into a local QString. I use that local both for parsing and for printableAddress. The index i still feeds the "%1件目" text, and the refused count and the kEntriesShown cap do not change. Other callers of lstAddress() should probably get the same look. A test should pin down that the preflight output for mixed valid and invalid addresses keeps the same positions and text as before.